The settings window reads typed numbers in the user's locale, but several kinds of input are left undefined. It is unclear whether surrounding blanks (including the narrow and ordinary no-break spaces French uses), a leading plus sign, or the locale's own digits, such as Arabic-Indic ones under ar_EG, are accepted. Stray or trailing minus signs should be refused. Values far beyond a field's range, including ones that overflow a double, should settle at the range end on the number's side in both the decimal and whole-number fields, never be rejected or garbled.

The existing table in NumbersAreReadAsMeantInTheUsersLocaleOrRefused covers group and decimal separators, exponents refused in every locale, "-0" landing on 1.0 in the decimal field and 0 in the whole field, and "+12" in en_US. It says nothing about blanks, digits outside ASCII, misplaced signs, or magnitudes past what the fields hold. That leaves room for the reader to trim only ASCII spaces or to accept the sign in one locale and not another. It may also overflow on a 401-digit string instead of clamping. I still need to check how the parsing code handles each of these before deciding how much of it changes.

The rule I want is to read what the user's locale would write and clamp what is out of range. Blanks around the number are trimmed, and that includes U+202F and U+00A0 under fr_FR. A leading plus works under de_DE and fr_FR as it does under en_US. A minus separated from the digits, or placed after them, is refused. Arabic-Indic digits count only where the locale uses them, so "٣" is 3 under ar_EG but refused under en_US. The Arabic decimal separator gives 3.5 in the decimal field, and the whole field refuses it. An Arabic group separator is refused.

For range, "99999999999999999999" stays itself in the decimal field and becomes 10000 in the whole field. Its negative becomes 1.0 and 0. A string too large for a double has to clamp to std::numeric_limits<double>::max() rather than fail. Clamping is what the fields already do for in-range but too-small numbers like "-0", so I extend that instead of adding a new refusal. The huge strings are built once as std::string so their c_str() stays valid across the table.